When the editor window is resized, the value bubbles on knobs and the right-click and overwrite menus do not scale with the rest of the interface. They keep their design size while the controls around them grow or shrink. They should scale with the window so they match the UI at any size.

In AsgmKnob, the depth knob's popup display and the modulation popup menu are parented to editor->getEditorComponent(). That is the editor window itself, which is not scaled. The window's content is laid out at the design size and scaled with the window, so anything attached to the outer window stays at its unscaled size. The fix is to add a separate accessor on VoEditorLink, getPopupParent, which returns that scaled content. I could instead change what getEditorComponent returns, but other callers probably still need the real window, so a distinct accessor is the safer choice. Both call sites in AsgmKnob switch to it.

The same swap applies to MKnobPanel, AniSlider, FX_EffectPanelBase, RackPanelBase and MenuPanel's overwrite question. The editor has to implement getPopupParent, and the test stub returns its mainPanel. The rack menu test should now check that the menu's parent is the popup parent rather than the editor. The menu sizes in AsgmKnob come from mainPanel's width and height, so they stay correct once the menu is parented to the scaled content.